Restoring an ECG set with applyToChannels takes one channel after another on a single transform, so a full twelve-lead set takes longer than it needs to. Channels that do not depend on earlier ones should be restored side by side. The output must match the one-by-one run exactly.

Today applyToChannels restores each channel in turn on this transform, starting each from freshly reset filters. The chest channels are included only when pChest is set, and the reference pair skips the mains filter, detrend and smoothing. For the FIR-based restitutions each channel depends only on its own input, so plain copies of the transform could take the channels in parallel. The least-squares restitution is different. Its first usable channel picks the fit samples and the strategy, and every later channel reuses that fit. Copying it blindly would let each copy choose its own fit and change the results.

So I am adding a protected virtual, channelWorker. It returns a transform that restores any later channel exactly as this one would now. The default returns null, which means the channels go one by one. The FIR subclasses return a copy. The least-squares one returns null until it is fitted, then a copy carrying fFitSamples and a cloned strategy. The channels before the fit still go one by one. The test should build shifted channels and check that the output with one worker thread and with four equals the one-by-one result.